The tests that capture the diagnostic log into a temporary file depend on std::tmpfile, which probably returns null in some build or CI environments, so these fixtures fail in SetUp. Log capture should work anywhere the suite runs, with the file always cleaned up.

Right now the OpenLog fixture and the host-suite fixture each get a stream from std::tmpfile, assert it is non-null, route the log there with setLogStream, and call fclose by hand in TearDown. When tmpfile fails, which probably happens where the default temporary directory is not writable, every test in both fixtures fails on the ASSERT_NE before it checks anything about the log. I want one shared test helper that creates a read/write scratch file in a usable location, owns it, and closes and deletes it on destruction. Patching each fixture with its own fallback would copy the same logic into every place that opens a scratch file.

With the helper owning the file, the fclose calls in TearDown go away. I declare the helper member before the FILE* so it is built first and destroyed after TearDown has run. The host fixture resets the log stream to nullptr before the file closes. OpenLog's teardown still needs a look to confirm the stream is reset before the file is released. contents() still flushes and reads the file back, so the helper must give a FILE* that can be both written and read. The existing log tests cover the behaviour once SetUp succeeds.